On a desktop with a dark theme, the explanation viewer's document pages lose their white paper. The documents set their own text colours for white paper: dark red link words, blue headings, black body text. Under a dark palette they end up on dark grey and become hard to read. The paper should stay white with dark text whatever desktop theme is active, so the explanations stay legible. There should also be a test that renders the viewer under a dark desktop palette and checks that the page is white, the link words still show, and the text contrast is adequate.

The main-window tests already have a way to simulate a dark desktop. Inside an anonymous namespace they define darkPalette(), which sets light text on dark grey. They define renderedContrast(), which grabs a control's interior with a 3-pixel border trimmed off, takes the commonest colour as the background, and returns the best contrastRatio against any other pixel. They also define a PaletteGuard that sets the application palette and restores the saved one when the test ends. captionsReadableOnADarkDesktop uses these. The explanation viewer test now needs the same pieces, so I am moving them into a shared testing header, base/testing/darkdesktop.h, and both test files will include it. Copying them a second time would let the two copies drift apart. Once they move, this file no longer needs its own includes for QHash and QPalette, so I drop those.

The cause of the bug is in RichTextView. It is a read-only QTextEdit that inherits the application palette. Its Base and Text roles follow the desktop, but the RTF documents hard-code their colours for white paper. I could try to recolour the document content to match a dark theme. That would mean rewriting every colour that every document fixes, and the link red and heading blue are part of how the documents look. Pinning the view's own palette is simpler: Base white, Text black, set in the constructor. The fixed colours then sit on the paper they were chosen for. Only RichTextView is affected. The rest of the window still follows the desktop.

The new test also has to look at the rendered image directly, not just compute a contrast score. So the shared header probably needs two smaller helpers next to renderedContrast: renderedInside, which returns the trimmed grab, and commonestColour, which returns its most frequent colour. I should check that renderedContrast, once rebuilt on top of these, still behaves as it did for the existing caption test. I also need the header to bring in contrastRatio or the header it comes from, since the moved code calls it.

The test, paperStaysWhiteOnADarkDesktop, will install the dark palette through the guard and open 外角.rtf in an ExplanationViewer. It waits for the window to be exposed and then checks three things. The commonest colour inside RichTextBox1 must be exactly 0xFFFFFF. Some pixels must be exactly 0x800000, which shows the link words still render. The rendered contrast must be at least 4.5. The exact-match check on the link colour depends on the link words being drawn in that red without antialiasing changing every pixel. That is probably true for glyph interiors, but worth a glance if the test turns out flaky.